When the HTTP connection cannot start its receive thread, or when closing the connection throws, the failure is swallowed. Open or Close returns false and nothing says why. These failures should reach the debug log as errors, with the exception text, so field problems can be diagnosed.

Today CNetworkConnection::Open wraps the creation of receiveThread_ in a catch-all. If that fails, it clears running_, calls CloseSocket and returns false. Close catches everything and returns false. In both paths the exception is lost. The rest of the code base is getting the same treatment: session, RTSP, sound, timer and video catch blocks now log through DebugLog with CurrentExceptionText. I want this file to match. I will include the debug log header and add one Error-level line in each catch, under the "http" tag that the camera receiver already uses. The existing returns and cleanup stay as they are. I am not rethrowing, and I am not changing the return types, because callers already handle false.

The log call sits inside catch (...). That means CurrentExceptionText has to cope with non-std exceptions and must not throw itself. That still needs a look in its definition. Because Close runs during teardown, the logger must not block there either. A test should force the thread creation to fail, or make Close throw, and then check that one Error entry tagged "http" appears and that the return value is still false.